The benchmark's memory figure for "all but the paste" is supposed to show what the window holds for the files alone, against the 1.6× plus 60 MB allowance. It doesn't. After the 100 MB paste, the text and what undo keeps for it stay in memory, so every later peak still carries them. On systems without Linux's high-water reset, the figure is simply the whole run's peak. The memory figures for the non-editing steps should exclude the paste on every platform. The final whole-run peak, paste included, should still be printed.

Right now the benchmark loads the files, reports the peak through loading and Lines, then runs editPane, which includes a 100 MB paste. It then calls resetPeak. That writes "5" to /proc/self/clear_refs, which resets VmHWM to the memory held at that moment. The remaining steps (saving, Words, the cancellations, the command-line start) run afterwards, and reportPeak reads VmHWM again through peakSinceResetMiB under the label "all but the paste". When that file can't be read, peakSinceResetMiB falls back to Bench::peakRssMiB, the whole run's peak.

The trouble is that the reset only lowers the high-water mark to what is held now. After the paste, what is held now includes the pasted text and whatever the undo stack keeps of it. So the floor of every later peak already carries the paste, and the "all but the paste" number is inflated. On platforms without /proc the fallback includes the paste outright. Either way the comparison against the allowance isn't measuring the files alone.

Rather than trying to reset more cleverly, or undoing and clearing the undo stack before measuring, I'd move the editing to the very end, after the last reportPeak. Then every peak reported before it is naturally free of the paste. A plain Bench::peakRssMiB works for both reports, and the Linux-only peakSinceResetMiB and resetPeak helpers can go. The first report, "loads, Lines", already came before editing, so its meaning is unchanged. The second becomes the whole run's peak up to that point; I'll relabel it "all but editing". The closing "peak memory" line stays after editPane, so it still shows the whole run with the paste. One consequence is that the stall measured for editing now happens after Words and the cancelled start, with whatever state they leave in the pane. That is probably fine, but it's worth a glance in editPane. The header comment needs rewording to say the peaks are of the steps before editing. Whether QFile is still needed elsewhere needs a look once the helpers go.

To check it, I'd expect "all but editing" to come out well below the final peak by roughly the paste's footprint. I'd also expect it to fit within the 1.6 × files + 60 MB allowance, and the numbers should not depend on Linux-specific files.